Exporting every channel while the application is logging makes SQLite's memory grow with the size of the exported span. The export reads the database's rows together with the owner's rows that are not yet folded in. In that case every series' rows of the span are sorted in memory before the first row comes out, at roughly 1 MB per 10,000 rows. A large export of many channels can hold tens of MB at once.

The export should hold only a few MB whatever the span, and give the same rows in the same order as today: by time, then list order.

Today ReadHistoryRows opens one statement per series, built by RangeSql over "history" with the tail " ORDER BY stime, id LIMIT n". It merges their heads in a priority queue ordered by time and then series index. When the owner has unfolded rows, "history" resolves to a view over the database's table and the copy of those rows. Ordering a union by stime and id cannot follow a single index. So each statement sorts all its series' rows of the span in memory before its first Step returns. All statements are open at once, so every series' rows of the span sit in memory together.

The fix is to make each underlying table its own source. TablesBehind(db, "history") should give the tables behind the name. For every series I then open one statement per table, built with a new RangeSqlOn that takes the table name. Each statement reads its table alone through its index in time order, so nothing is sorted up front and only the current rows are held.

The priority queue already does a k-way merge, so widening it from series to sources fits better than reading series one after another, which would lose time order. It also beats rewriting the query over the view, which is exactly what sorts. Each head then carries source = series * tables + table. Ties at one time still break in list order. Within a series, the database's rows come before the copy of the owner's rows, which is numbered after them. That matches the order they were logged in. The limit still applies to the merged stream. Whether TablesBehind returns just "history" when there is no owner still needs a look. The multiplication should degrade to one table per series either way.

The test should pin down four things. First, it fills the database through sqlite3 with 12 channels over 30,000 seconds. The rows are inserted in order of time and descending channel, so id order contradicts list order and a tie-break by id would show. Second, it creates the indexes, opens a CHistoryWriter and commits two more seconds that stay unfolded; for device 1 these are channels 1 to 3. Third, it reads with a limit slightly above the total and checks the sqlite3_memory_highwater peak against a few MB. Fourth, it checks the count (all database rows plus the six unfolded ones), that the rows are sorted by time and channel, and that the last seven rows are exactly the last database row followed by the unfolded rows in list order.

I also want a benchmark that reports rows and the SQLite peak for an export of the first 65,536 rows of every channel of a generated two-day log while the writer holds unfolded rows. That way any regression in memory shows up as a number.